Running `scalefactor --profile` on a recording of the built-in staircase does not reliably give the plateaus and scale factor that automatic detection gives. The profile's timing is placed slightly off, and a plateau can run into the next rate change. Aligning a recording by its programme should give the same 18 plateaus and model as detection, each trimmed only by the guard.

Today `ProfilePlateaus` finds the time origin from the start of each steady stretch matched to a profile window. The offsets are only `r[First].Time - w.Begin`, and the origin is their median. A detected stretch starts up to a block after its change has settled, so the origin is biased late. Each plateau is then measured from origin + Begin + guard to origin + End. That end sits right on the next change, or past it, so transition samples can leak into the mean. I will also push the offset of each stretch's last record against `w.End`. A stretch ends up to a block before the next change, which mirrors the late start, so the median of both edges cancels the bias. I will also stop each measurement `kBlockSeconds` early, 0.1 s per the header comment, and update that comment.

With two offsets per match, the threshold becomes at least 4 offsets and at least the window count. That keeps the old rule of at least two matches and half the windows. The error text must report `offsets.size() / 2`. The test writes the staircase as a 10 s-per-step profile and runs with guard 2. It should pin the recovered scale factor, the 18 plateau objects, and about 790 records per plateau.